The web build of the item viewer is behind the desktop windows in two ways. First, it cannot copy an item's description: the page data has no menu entry for it, and opening an item does not return the description text. Second, when several files are dropped, it does not decide which one to open or warn about the rest the way the windows do. The web page should behave like the desktop.

Right now itemview_page returns the menu pieces (frames, columns, game, about, sites, formats), but no Copy Description entry. itemview_open returns title, boxes, color and details for the current item, but not the description. To add copying, I put a copy_description entry built with MenuItemJson(Command::CopyDescription) next to the other menu JSON. I also return DescriptionText(page.presenter.CurrentItem()) from itemview_open, so the page already holds the text when the user picks the command and needs no second call. That follows how color is computed from CurrentItem.

For dropped files I don't want JavaScript to reimplement the rule. I expose ItemViewPresenter::PlanDrop instead, so both front ends share one decision. The names arrive as a single UTF-8 string, one per line. I split it on '\n' and convert each piece with PathFromUtf8, clamping with std::min so the last name, which has no trailing newline, still gets taken. An empty input gives an empty list. A trailing newline adds no empty entry, but a blank line in the middle does produce an empty path. The reply has "open" set to the index or null, plus "warning". A test should check the splitting for one name, several names and a trailing newline, and that null appears when nothing is openable. The page script still needs a look so it calls the new entry points.